When many clients upload large bodies and some connections have to wait for input budget, each waiting connection lets Qt take far more bytes from the operating system than the service counts. Qt's read buffer can hold two blocks for a connection that has read only part of its buffer. With many waiting uploads this adds megabytes of uncounted memory. Connections that are waiting, or still reading a head, should keep only a small amount unread in Qt, so that memory stays within the input budget.

Right now the constructor gives every socket a read buffer of socketBufferSize, and readRequests never changes it. A connection whose body the Admission has not let go on still has Qt pulling up to a whole buffer from the system. Qt's buffer keeps a block of its own, and it adds another block whenever bytes arrive while part of the last one is still unread. So a connection that has read a few bytes of a full buffer and then waits can hold two blocks. None of those bytes are counted against the input budget. I can't just stop reading, because the blocks are already allocated. The fix is to keep the buffer small unless the connection is actually draining a body.

So I start each socket at headPiece. After each read in readRequests, I set the buffer size to socketBufferSize only when the Admission let a body go on (after makeRoomForBody) and bodyToCome() is still positive. Otherwise it goes back to headPiece. This covers the head itself, a body that is finished, and a body held back. headPiece needs to be public, because the test uses it.

The test has a dozen clients post maximum-size bodies under a 32 MB budget, with at least six of them waiting for room. After the feeders finish and several event-loop turns pass, it checks that no connection's socket has more than headPiece bytes available.